Opening a mod clears away files left by a save that was killed midway, but it recognises them only as a file's name plus a dot and six letters. That shape also fits ordinary user backups, such as "ServerSettings.CON.backup" or "BotNames.AI.before", which then get deleted. Only temporary files that this program itself made should ever be removed; everything else in the mod folder belongs to the user and must survive.

Today a save goes through QSaveFile, whose temporary file is the target's name, a dot and six random letters. The cleanup on load therefore deletes anything of that shape beside a known file. Any extension that happens to be six letters looks like a leftover, and the user loses the file. I won't tighten the letter pattern, because no pattern over an anonymous suffix can tell our files apart from theirs. Instead the temporary name carries a distinctive mark of the program followed by six random characters. That means writing the temporary file myself, with a new-only open and a retry on name collisions, rather than leaving it to QSaveFile. The cleanup then matches only names that have the mark. LevelWorkflow's OpenLevel should also clean up beside the archive and the Init.CON in TEMP, but not through a TEMP that is a link.

The loading test needs to pin the new boundary. Marked names with exactly six letters or digits are removed. That includes one whose base differs only in case from an existing file, which matters for game folders that probably treat case loosely. The test must keep the old-shape name, five- and seven-character suffixes, an underscore, a mark on a file that does not exist, and plain backups like .backup, .before, .orig and .bak.